Several source files have lines longer than the column width the project's formatter now enforces, including this image projection code. A format check would flag them, and every later edit picks up unrelated reflow noise. Bring the code into line with the formatter without changing behaviour.

In writeProjectionRows, two spots run past the narrower limit. One is the declaration of the `review` reference: it is a ternary that picks `*carried.state` when there is a carried state and the record's own `reviewState` equals a default `ReviewState{}`, and otherwise picks `record.reviewState`. The other is the long SQL literal that inserts into `image_concept_assignments`. The same overflow appears in the salvage reader, the relocation and recovery tests, and the integrity-check helpers, so all of those get the same reflow. I use the layout the formatter itself produces rather than wrapping by hand, so the next formatter run leaves the files alone.

Nothing here should change behaviour. The ternary only moves onto a continuation line, and its condition and both branches stay the same. The one place that needs care is the SQL literal, which the formatter splits into adjacent pieces. The first piece must still end in "created_at, " so that the concatenated statement still reads "created_at, updated_at) VALUES …" with its spacing intact. There is no new behaviour for a test to pin down. The existing projection, relocation and recovery tests should keep passing unchanged, and a formatter dry-run over the touched files should report no further changes.